When a tunnel attempt starts, the router-side subnet comes from the current profile's WG_Allow_IP, or from what the last WireGuard or OpenVPN set-up stored. This file reads the profile field in its own way, so the attempt path and the set-up path can disagree about the same profile. The subnet should be read the same way in both places, so an attempt starts from the value the set-ups would use.

Today this file defines a public entry_text that walks the entry, the object under the kind key and the named field by hand, and gives back empty text when any of them is missing or is not a string. allow_ip_for_attempt uses it on the WireGuard object's WG_Allow_IP, and ipsec_subnet uses it for IPS_RightSubnet. The WireGuard and OpenVPN set-ups probably read their allow IP through the helpers in tunnels/profile_values.h. If so, this is a second reading of the same profile data, and the two can drift apart. So allow_ip_for_attempt should call tunnels::stored_allow_ip, the reading those set-ups store, and not rebuild it from WG_Allow_IP itself. I'll add a comment there that says so.

entry_text is still needed for the IPsec subnet. I'll move it into the anonymous namespace as a thin wrapper over tunnels::kind_fields and tunnels::field_text, with value_or("") so it keeps the empty-on-missing contract. Then I can drop its declaration from the header. Any other caller of the public entry_text still needs a look, and it will have to switch to the tunnels helpers. A test should pin down three cases: a profile with a WG_Allow_IP, a profile without one (the stored value is used), and one where the field is not text. It should also check that allow_ip_for_attempt returns exactly what stored_allow_ip gives for the same entry.